Reading a supplied file relative to an open folder tells the caller only whether the final name was a symbolic link. The bundle scanner also needs to know whether any folder on the way, such as a bundle's "Contents", is a link, so that icon paths stay canonical wherever a link sits. Today it has to find that out with its own look-ups, which costs extra system calls per bundle. Reading relative to a folder should report whether the whole path below it is free of links, and reading a small regular file should not need a wasted final read.

Right now `readAt` opens the name with `O_NOFOLLOW`. If that fails with `ELOOP`, it sets `throughLink` and opens again, following the link. That only covers the last part of the path. A link at `Contents` or `Contents/Resources` goes unnoticed. The scanner works around this with its own `openat2` call using `RESOLVE_NO_SYMLINKS`, an extra walk of the path on top of the one the read already does. `read` just forwards to `readAt` with `AT_FDCWD`.

My plan is to move the `RESOLVE_NO_SYMLINKS` open into the read itself. A single `openat2` both opens the file and tells me no part below the folder is a link. If it succeeds, I set a new `linkFree` flag and skip the `O_NOFOLLOW` open entirely. Both overloads and `read` will go through one private `readOpened` that takes a `tellLinks` switch. `readAt` passes true. `read` passes false, because for a path from the working directory the answer means nothing below a folder the caller holds, and it would only add a system call. The header comment should say the flag comes from `readAt` only.

The error cases need care. If `openat2` fails with `ENOENT` or `ENOTDIR`, a part is missing however the path is looked up, so I skip the retry. I have to read `errno` straight after the call, before anything else can overwrite it. That leaves `opened` at -1 with `errno` still saying missing, which the existing error path probably turns into the missing kind through `kindOfOpenError`; I should check that. Any other failure falls back to the old `O_NOFOLLOW` open. That covers `ELOOP` for a link anywhere on the path, `ENOSYS` on older kernels, and permission errors. It also keeps `throughLink` meaning what it did. I also retry the syscall on `EINTR`, as the existing blocking-free open does.

Now the read loop. It stops only when a read returns 0, so a file that fits the buffer always costs one extra read. When a read leaves the buffer short and the total equals `st_size` from the open-time `stat`, the file is at its end, so I can break. A file that grew still reaches the zero read, or the size limit. The `tooLarge` check after the loop stays as it is.

In the scanner, `openRefusingLinks` and the two includes it needed go away. `FileContents` will carry `linkFree` from the Info.plist read, so a link-free read proves that prefix. The per-part lookup can then start past the known prefix. For the test, I'll put a link in turn at `Contents`, at `Contents/Resources`, at a folder inside the resources, at the icon file itself, and at the property list combined with the resources folder. Each case should assert that the icon path equals its canonical location, alongside a case with no link at all.